Two ways of losing work in the configuration editor need fixing. First, text typed into a table cell and not yet confirmed with Return is not reliably saved when the user presses Ctrl+S, even though the status bar says the configuration is saved. Second, when the write fails, for example because another program holds the configuration directory's lock, answering "Да" at close still closes the window and throws the edits away. A save should include whatever is being typed. A failed write should say why, mark the configuration as not saved, keep the window and every edit (including renamed names shown in other tabs), and allow a later save to succeed.

The tests for the road of an edit already drive the real window: they open tabs by title, find columns by header text, press save and read the status bar's Saved message. Nothing here covers a cell editor that is still open when the save happens, or a write that fails partway through an editing session. The existing close test in the other suite states the old behaviour outright: a failed save shows its box and then the window closes. That is the behaviour I want to reverse. Errors were also carried in the box's detailed text, which the user has to expand to see.

Until now, text still in an editor was committed by CommonTableView::commitOpenEditor. It walked the viewport's direct children and committed every line edit whose input the validator would accept. That only helps if every save path calls it on every view. Ctrl+S pressed while focus is inside the editor, and the shell's own save in the other plugins, are the paths most likely to miss it. I would rather have one place that commits open editors for any save, so the per-view helper goes away and the plugins' component tables and the file editor are tested the same way through a shared CellEditing::openByDoubleClick.

For Ctrl+S, I test three tabs, racks, receivers and antenna control, each with a text column ("Название", or "Группа" for antenna control). A build may leave a tab out, so a missing tab skips rather than fails. The text goes in one key event at a time instead of setText, so the editor's own input handling runs, and Ctrl+S is sent to the line edit itself, because that is where the shortcut has to get through. Then I check three things: the status says Saved, the model cell holds the typed text, and exactly one file under the directory contains its UTF-8 bytes. Exactly one catches a save that wrote nothing and also one that wrote the text into the wrong place too. Text the validator rejects is an edge case the old helper skipped deliberately, and the new commit path probably has to respect it as well.

For the failed write, I make the lock real: I open the directory's .orvane.lock and take an exclusive flock on it. I set ORVANE_LOCK_TIMEOUT_MS to 200 so the store gives up quickly. The store presumably reads this variable, which I still need to confirm. cleanup unsets it so it cannot leak into other tests. Before saving, I rename a rack that a computer refers to. After the failed save I expect the not-saved status and a single box with "Ошибка при сохранении конфигурации" and a non-empty informative text. The ЭВМы tab must still show the new rack name.

Closing then answers "Да" and acknowledges the second error box. close must return false, the window must stay visible, and no queued answer may be left over. Once I release the lock, the next save must report Saved, and a fresh store must read the new name for that rack uid.

Elsewhere, the orvane close table's failed-write row now has closed set to false. A commit error raised by a plugin still saves but keeps the window, and the status carries "Delta: " plus the message. The save test moves from detailedText to informativeText and expects "Конфигурация не сохранена".